Every sound driver, even one that only pulls samples through a callback, has to implement the full set of buffer-painting methods. It also has to report fake channel, buffer and position values. A simple callback-driven driver should be able to implement only its usability check, init and close. The test driver should look like that.

Right now TestSoundDriver derives from NQSoundDriver. Besides the int conversion, InitSound and CloseSound, it overrides BeginPainting, GetBuffer, GetChannelSize, GetBufferSize, GetNumChannels, GetCurrentPosition and EndPainting, all with dummy returns such as nullptr, 4, 0 and 2. Those values mean nothing for a driver that gets its data through the SoundCallback passed to InitSound. They only exist because the base interface requires them. I want a pull-style base, NQPullSoundDriver, that supplies those painting and buffer methods itself. Callback drivers then declare only what they really do. I'd rather not give NQSoundDriver default no-op implementations, because push-style drivers should still be forced to implement the painting path.

The new base class has to be defined elsewhere, probably deriving from NQSoundDriver. Its stubs need a look so the mixer never paints into a null buffer from a pull driver. Other callback-based drivers may be able to switch too. A test should pin down that this driver still instantiates, reports SVTEST_USABLE and initialises with a 0 return. The g_instantiated and g_live counts should also behave as before.